Several rendering tests each write their own nested loop to count how many pixels differ between two screen grabs. The stereo test does this too. One shared comparison is wanted, so that every test measures differences the same way and reads as a single clear assertion.

In `ReplacedVolumeShowsInThePairInTheNewMode`, the test counts mismatches between `shown` and `fresh` with its own loop, using `PixelAt` equality. The loop runs y from 0 to below 150 and x from 0 to below 301. The view, wheel and model tests do the same with their own copies. One test file already has a `Differing(a, b, rect)` helper, but it is local to that file. I am moving it into the shared test header as an inline function, next to `CountOtherThan` and `CountDark`, and removing it from the file that defined it. That way the stereo, view and wheel tests can all call it.

The helper's bounds are inclusive from `GetTop` to `GetBottom` and from `GetLeft` to `GetRight`. So to cover exactly the region the loop covered, I pass `wxRect(0, 0, 301, 150)`, whose right edge is 300 and bottom edge is 149. The width stays 301, not the 300 used in the `CountOtherThan` check above, so the comparison keeps the same area. The streamed message about the renderer's camera stays attached to the expectation. The test must still require zero differing pixels.